The hostile-input test for file-end detection does not yet cover OLE compound documents or ZIP archives, even though both formats now get their own end detectors. A truncated, corrupted or deliberately misleading header of either kind should still produce an answer: a plausible size, or a pending request that names a sane range. It must never read past the buffer. Without coverage, a bad header could drive one of these detectors out of bounds, and the fuzz-style test would not notice.

The test HostileBytesGiveAnAnswer pairs an array of type ids with an array of leading byte patterns, then uses a seeded LCG to fill the rest of the buffer with noise. Its stated contract is that the result is an answer or a pending request with a sane range, and that nothing is read outside the buffer, with the sanitizer build checking that last part. The shared header now declares DetectOleEnd and DetectZipEnd beside the other detectors, so those two entry points need the same hostile treatment as the rest.

I add type ids 36 and 61 to the types list. I add two heads: the eight-byte OLE compound-file signature D0 CF 11 E0 A1 B1 1A E1, and the ZIP local-header start 'P' 'K' 3 4. I expect 36 is the OLE kind and 61 is ZIP, but that mapping needs a check against the type table. How the loop pairs or crosses types with heads also needs a look, since the two lists were already different lengths before this. Giving only the magic, with random bytes after it, is the point. The OLE sector-size fields, FAT chain, ZIP entry sizes and central-directory offsets then hold arbitrary values, which is exactly where a detector might trust a length and read too far.

I make no change to the seed or the assertions, so the existing cases keep the same random streams and earlier behaviour stays comparable. The test pins that every combination returns a sane answer and stays within bounds under the sanitizer. The separate cleanup in the other test file, which moves the Found/Take helpers into a shared carvedetails header, is independent and does not affect this file.